The modal-watch test helper records each message box's title, text and informative text, but not whether the box renders its text as rich text or plain text. Tests cannot check that a box shows markup correctly. The recorded box should also capture its text format.

Today Answer takes a snapshot of each QMessageBox before pressing a button. It pushes windowTitle, text and informativeText as std::string onto boxes. A box's text format decides whether tags in its text are drawn as formatting or shown literally. A test that only compares strings cannot tell the two apart. So I add a Qt::TextFormat field to the recorded struct and fill it from box.textFormat() when recording.

I default the field to Qt::AutoText, which is also Qt's default. Brace-initialised records that leave the field out still build and mean the same thing. I keep it as the Qt enum rather than converting it to a string like the other fields, because tests compare it directly. Answer calls click() on a QAbstractButton, so I include its header explicitly instead of relying on it arriving through other includes. A test should assert the recorded format of a box that sets rich text. The optris camera test that checks the box count is a likely place for that.